The tests check the stored book in several different ways. Rows and Soldes come back as structs, optionals or vectors, and Soldes is written through a mix of clearSoldes and two-argument setSoldes calls. Scripted dialog answers are fed one at a time through a loop over yes, no, cancel or a path. Checks like "a new, empty book" become verbose, and their failure messages are hard to read. I want the database state set and compared as short strings such as "0 0" or "4 NULL", so each expectation reads in one line and shows the real state when it fails.

In this test the first-run scenario turns its space-separated script into dialog actions by hand. "yes" and "no" become Answer values, "cancel" becomes an empty choice, and any other step becomes a path under root. Afterwards it checks an empty book with a conjunction of `run.soldes() == StoredSoldes{0, 0}` and `run.rows().empty()`, which only prints "false" when it fails. The quit test sets Soldes with two string arguments and reads `dialogs.shown()`. The other test files are moving to the same text form. Book takes one soldes string ("none" for no row), and Pointage's test drops its private setSoldes helper and rewrites its state helper in terms of `run.ids()` and `run.soldes()`.

So I lean on the shared TestRun helpers. `setSoldes("1 0")` takes one "réel bancaire" string. `rows()` and `soldes()` return text, so an empty book is `rows() + soldes() == "0 0"` in a single QCOMPARE that prints both sides. For the script I hand the whole step list to `dialogs.script` and keep only the local part here: any step containing a dot is a file name and gets root prefixed, via replaceInStrings with a regex. Tokens like yes, no and cancel have no dot and pass through. The script's interpretation of those words still needs a check on the dialog fake's side. A file name without a dot would not get the prefix, but the scenario's names, such as ptconte.ini, all have extensions.

In the quit test, switching to `takeShown()` consumes the messages as well as comparing them, which fits how the first-run test already uses it. What must stay pinned down is unchanged: Form_Load's result, the dialog texts, the copied ini, and an empty new book reading "0 0".